If the controller is killed right after it starts a server but before it writes that server to the state file, the server keeps running with no record of it. The next controller cannot take it over, so it starts a second copy. A server should either be recorded before it runs, or never run at all.

Right now Supervisor::Launch creates the process, fills in the server record, calls NoteLaunch, and only then calls PublishState. In the gap between creation and publishing, the server program is already running. A wrapper script that kills its parent the moment it starts, as the new takeover test does, leaves a live database with no recorded pid, so the next controller double-starts it. Publishing the state earlier cannot work, because the pid and start time do not exist until the process does.

My plan is to have the process layer hold each new child before exec. The child can then be recorded, and is let go afterwards. Supervisor asks for held launches in its constructor and releases the pid right after PublishState. The posix layer holds the child with fork plus a pipe. The child sets up its session and working directory early, restores default signal handlers and an empty mask, then blocks on reading one byte. If the controller dies, the write end closes, the read gets no byte, and the child exits with _exit(127) without ever running the program. The program must be checked for access ahead of time so the spawn's errors are still reported. The test needs to check, across repeated rounds, that the recorded pid and start time match, that the next controller takes the server over, and that the server is started only once.